Several GUI tests seed the reminder table by repeating the same five steps each time: insert a row, set date, time and text, then post. The copies are noisy, easy to let drift apart, and hide what each test is really checking. I want one shared way to seed a reminder so these tests read clearly and stay consistent.

Right now each test that needs a reminder on screen drives DataModuleReminder->TableReminder directly. It calls insert(), sets "Fecha", "Hora" and "Recordatorio" through setValue(), then calls post(). This block appears word for word in two places in this file: the day list's delete-question check and the test that opens Reminder_Form from Ostiva_Form->ToolButton1(). A second test file repeats it for the "Atención" caption check. Every copy uses the same values, 05/03/2027, 11:00:00 and "uno". If the column names or the insert sequence ever change, every copy has to be found and fixed by hand.

I'll add addReminder(date, time, text), taking QStrings, and replace each block with one call. I'll keep the same arguments so the seeded row does not change, and the later DateTimePicker1 and ReminderDia() steps still line up with that date. The helper has to live somewhere both test files can reach, probably a shared test header, and that still needs checking. I'll keep it a plain sequence with no added checks, so behaviour matches today. The existing assertions on Reminder_Form and the delete button should keep passing without change.